Every desktop and window test file keeps its own private struct Session: a temporary program folder whose destructor closes all windows, plus its own count helpers and raw INSERT statements for seeding albums and tracks. The copies have drifted apart. One names its count albums(), another albumCount(), and each seeds rows through hand-written SQL with column lists repeated in many places. The desktop focus and close-box tests should use the same shared session and the same way of seeding the collection as the other window tests, so that fixtures read alike and schema details live in one place.

In this desktop test file, Session derives from TempProgramFolder. Its destructor calls test::closeAllWindows(), and it offers albums(), which counts rows in 音楽コレクション. The tests seed data through s.exec with literal INSERTs. closingTheDeleteQuestionAddsNoAlbum polls albums() with QTRY_COMPARE. focusBackFromAnotherWindowStoresNothing inserts an album with タイトル and 収録曲数. closeBoxClosesTheWindow inserts a titled album. closeBoxStoresTheOpenTrackCell inserts an album and then a 収録曲 row tied to the returned id.

The album, track and view test files are moving to shared support: a Session header and a Collection builder whose chained album(...) calls (id, artist, trackCount, track and so on) end in add() and return the album id. There is also an addAlbum(folder, title) helper, and albumCount() on the shared session. Once those files use it, this file's own Session, with its albums() name, is the last private copy. I drop it and include support/Session.h.

Here I use test::FolderSession rather than the plain Session the other files use. This file answers real message boxes through its BoxAnswerer, so it probably should not carry a MessageRecorder. FolderSession is presumably the variant without one. I still need to confirm in the header that FolderSession also closes all windows on destruction. The old struct did that, and the close-box tests depend on windows going away before the folder is removed, including when a check fails partway.

The seeding maps over directly. The album with ten tracks becomes Collection(s).album("一").trackCount(10).add(). The titled album becomes test::addAlbum(s, "一"). The album with one track becomes a single chain, album("一").track("1", "a").add(), and its returned id stays in `album` as before. The track-row example in the other files shows that track(order, name) may leave コメント unset, matching the old insert that never set it. albums() becomes albumCount() at each call site, and the expected values of 1 and 0 stay the same.

No new test is needed, since the behaviour under test is unchanged. What matters is that the rewritten fixtures insert the same rows as before. In particular, closeBoxStoresTheOpenTrackCell must still find a stored track "1"/"a" on the returned album, and closingTheDeleteQuestionAddsNoAlbum must still see exactly one album after reactivation. Running this file under run_desktop.sh after the switch would confirm the builder sets 収録曲数 and links the track to the album.